Reforming a selection (joining lines, or wrapping them at the reform width) loses the edit object's marks that sit inside the range. Pasting the converted copy back takes them out. Marks inside a reformed range should stay on their text and move to wherever the reform put it, as they should for shift and character-type conversions.

Today Reformer::Run builds the new text through mR and returns whether anything changed. ReformKXText only hands back a bool, so the layer that pastes the result back has no way to tell where a mark's offsets ended up. The shared transform code is gaining a pieces record: SKXTextPiece entries, folded by KXTextPieces::Add when an offset in `exact` does not need them apart, plus MapOffset. Shift already feeds this through CKXTextRebuild::RecordPieces, so reform should do the same rather than invent its own mapping. That means adding a KXTextPieces* parameter, clearing the list on entry even when text is null, and passing it through Run to mR.RecordPieces before either JoinOnly or the wrapping path runs.

The parameter defaults to nullptr, so existing callers are unaffected. A test should reform a range with marks on joined or wrapped words and check that each mark still covers the same words. It should also pin down a mark whose end sits exactly where a newline is inserted or removed: a start goes after an insertion, and an end stays before it.